The instance requests (closing this instance without tearing the window down under an open modal dialog, and asking the other instances to save backups before a shutdown) currently live in the application shell. The instance message number is only known after the main window has run its creation code. Lower subsystems such as the sleep timer need to make these requests, but they cannot reach them without depending on the main window. I want the requests and the shared message available below the shell. Behaviour between instances must stay exactly the same.

Today the main window keeps `g_instanceMessage` as a global. It fills it by calling `RegisterWindowMessageW(L"OrindaSleep")` in `OnCreate` and exposes it through `InstanceMessage()`. `MainWindowProc` compares against it and guards against the zero it holds before creation. The instance-request module sits in the app layer and includes the main window just to get that number. Its backup request sends a bare 0 as the word parameter. The close request, as the close test shows, is a bare 1. Anything lower down that wants to close the instance or ask for backups, like the sleep timer, would have to include the shell, which inverts the layering.

The fix is to move the request module into the core layer and have it own the message number. `InstanceMessage()` there registers the string lazily in a function-local static. That makes the number valid from the first call, with no dependency on window creation order, and every instance still registers the same string. So the number they share is unchanged. I prefer this to leaving the global in the main window and letting core call upward, because that keeps the dependency pointing the wrong way. I also give the word parameter names for the backup and close requests so callers stop passing magic 0 and 1. The values stay 0 and 1, so older and newer instances still understand each other.

For edge cases, `RegisterWindowMessageW` can return 0 on failure. I keep a nonzero check in `MainWindowProc` so ordinary messages are never mistaken for requests. The first call may now happen during early messages such as window creation itself, which is fine because the static is initialised once. `SleepTimerTick` and `RunStartupUpdateCheck` now receive the window. The files that include the request header, the test, and any remaining users of the old app header need their includes pointed at the core one. The old app-layer `InstanceMessage` definition in the main window goes away.

Tests should pin down two things. Posting `InstanceMessage()` with the close value while a dialog is open must wait for the dialog and then ask the save question. `AskOtherInstancesForBackups` must still send the backup value that other instances answer.